The chorus's stereo path is costlier than it needs to be. When both channels share a state, each voice still reads the left and right delay lines with separate scalar loads for the nearer and the farther sample, and masks the second index to wrap. The chorus also carries its own copy of the LFO phase-wrap logic, including the fmod fallback and the non-finite reset, instead of sharing it with the other modulated effects. I want the shared-state path to read each voice's four interpolation samples in one go, and the phase stepping to come from one common place. Output must not change.

Right now each ChannelVoices owns a ring of ringSize floats and a plain array of three phases. processVoicesTogether computes all three taps side by side in lanes. But for each voice it then gathers left[i], right[i], left[j] and right[j] one at a time, with j = (i + 1) & ringMask. The wrap and the non-finite reset of the phases also appear twice: once per voice in updateTap, and once in a scalar loop after a vector add. That duplication can drift, and the phaser already steps its phases through SineLfo. So I'll route both chorus paths through SineLfo::advanced. Before relying on it, I need to check that it keeps the same subtract, fmod-at-low-rates and NaN-to-zero behaviour.

For the reads, I'll interleave both channels into one buffer: channel c's sample at position i lives at 2i + c. A single unaligned four-float load at 2i then gives { left i, right i, left i+1, right i+1 }. To drop the mask on i+1, position 0 is stored a second time after the last position. The buffer is therefore 2 × (ringSize + 1) floats, and any write to position 0 updates both copies. Then a tap at index ringMask reads its farther sample from the duplicate slot, which equals position 0. The load goes through memcpy, so alignment is not a correctness concern.

The blend has to match the per-channel path exactly, so that taking one path or the other never changes the sound. I'll multiply the loaded pair by { n, n, f, f }, where n = 1 − f, and then add the upper half onto the lower. Lanes 0 and 1 end up as n·a + f·b, the same products summed in the same order as (1 − f)·a + f·b in processChannelVoices. That path now indexes the shared buffer directly at 2·index + c and 2·index + c + 2. Lanes 2 and 3 carry leftovers after the add. The ring never takes more than two floats per write and the frame's outputs come from lanes 0 and 1, but I still need to check that nothing downstream reads lanes 2 or 3 of e or toneState.

Phases become a FloatLanes per channel, so tapFor takes the whole vector and indexes lane k. The spare lane has to stay at 0. I'll scale the increments by { 1, 1, 1, 0 } so lane 3 never advances, and startPhases becomes lanes with a zero fourth lane. The check for "together" can no longer be array ==, because a vector compare yields a mask, not a bool. I'll AND the four lanes of the mask. A NaN phase still compares unequal and falls back to the per-channel path, as it did before. The sine computation stays scalar per lane, pulled into a small helper. reset clears the shared buffer once, rather than each channel's ring.

Other things to change alongside: the header loses readRing and the per-channel ring and gains the interleaved buffer with its write, both-channel write and pair-load helpers. tapFor's signature changes with it. I need <cstring> for memcpy.

Tests should pin down several things. Stereo output on the together path must be bit-identical to forcing the channel-by-channel path. That has to hold across at least one full wrap of the write index, because the duplicate slot at position 0 is easy to get wrong there. After reset, output must be silent for silent input. Phases must keep wrapping at very low sample rates and recover from a non-finite value. Finally, lane 3 of the phases must stay at zero so that a stereo frame keeps choosing the together path.